Running the code formatter over this file reflows the hand-aligned kParams table. The rows are laid out in padded columns, several entries per line, so related parameters are easy to scan. Formatting should leave that table's layout untouched while still applying everywhere else in the file.

The kParams array is a constexpr std::array of ParamEntry values, each pairing a display name with a kind (kNone, kUnsigned or kSigned). It is laid out by hand, with up to three brace-initialised entries per row and extra spaces padding them into columns, like the "V 1", "V 2", "V 3" row. clang-format does not keep that kind of manual alignment. It repacks or realigns the entries, which loses the grouping and makes any later diff to the table noisy.

The smallest fix is to wrap just the table in clang-format off/on markers, placed right before the kParams declaration and right after its closing braces. I could instead change the project's .clang-format settings, but that would affect every file, and no setting reliably keeps this exact column layout. The static_assert on kParams[kFrequencyCode] and the constants above the table stay outside the markers, so they are still formatted. Nothing about the table's contents or values changes. A useful check is that running clang-format over the file leaves the table byte-for-byte the same.